The badge cache cannot tell whether the event stream is actually watching a root in full, so it has to let every cached status expire after a short time, even when nothing could have changed unseen. The event stream should report, for each root, whether every folder under it is currently watched. It should also give a value that changes whenever that unbroken watching ends and starts again. With that, a cached status can be kept for as long as watching stays unbroken and dropped the moment a change might have been missed. The fileevents probe should also say on stderr whether its root ended up watched whole.

Today the event stream watches a root's tree, but when the watch limit refuses some folders it only reports the root itself as changed. When the limit is raised it resumes watching the refused folders. The existing tests check this through the fileevents_probe output on stdout and by counting the logged `fs.inotify.max_user_watches` error on stderr. Nothing outside the stream can ask whether a root is covered completely. The folder monitor and the badge registry above it therefore cannot trust a quiet root, and the registry's status lifetime, probably the 2.0 s its tests mention, applies to every root.

A yes/no answer is not enough. If the root is moved away and recreated between two questions, both answers are "yes" while a change went unseen in between. So the stream should hand out an optional number instead, which I'll call `wholeWatchEpoch(path)`. It has a value only while the root and everything under it are watched. The value stays the same across ordinary changes such as new subfolders and files, and a fresh value is issued each time whole watching starts again. The registry can store the epoch next to a status and compare it later. This is cheaper and more exact than making the registry guess from event timing.

Several edge cases need care. A path that is not a root gets nothing. Renaming the root away ends its epoch, and recreating it later yields a different value. `stop()` ends every epoch. A root that hit the limit reports no epoch until the limit allows the refused folders, and after that it reports one. The monitor will query this from threads other than the stream's queue, so it needs to hold the stream under a lock while `p_startStream` and `p_stopStream` swap it. The monitor also has to normalise the root path first, for example with a trailing slash, and its tests should show that a new stream gives a new epoch. The probe should print "watched whole: yes" or "watched whole: no" on stderr, which probably means it asks for the epoch.

The tests should pin down the following. In the limit test, the probe's stderr contains "watched whole: no", and the unlimited run's stderr is exactly "watched whole: yes\n". In the resume test, stderr contains "watched whole: no\n" and ends with "watched whole: yes\n" once the limit is raised. A new stream test should check five things:
- the epoch exists for the root and is absent for an unrelated path;
- it is unchanged after a nested folder and file are created;
- it disappears after the root is renamed away;
- it returns with a different value once the root is recreated;
- it is absent after `stop()`.